The device simulator's test harness can only wait for lines the simulator receives. It cannot wait for what the simulator sends, such as answers or NAMUR telegrams. It also cannot wait for an arbitrary log line such as a mode change. The new NAMUR GUI tests need all three, so they can check what the device puts on the wire.

DevSim already collects the simulator's output lines in m_lines. waitForLines polls lineCount(prefix) through QTest::qWaitFor, and waitForReceived is a thin wrapper that waits on the "RX " prefix. Since the simulator now emits NAMUR telegrams at 2400 baud, a test also needs to wait for "TX " lines, wait for a single arbitrary line such as "MODE parameter-interface", and read back the actual sent lines so it can compare them against expected telegram text.

I'll add waitForSent and waitForLine as wrappers over waitForLines, mirroring waitForReceived rather than giving tests a raw prefix API for TX. sent() calls readOutput() first so it reflects the latest output. It then filters m_lines by the "TX " prefix, oldest first. The header needs matching declarations with the 5000 ms default. The counts are cumulative, so a test has to pass the running total, not a delta.